The check that decides whether a base64url text is canonical runs over every line of a file as it opens, and it is being made faster. Before relying on it, we need proof that it accepts exactly the texts that decode, whatever byte sits wherever.

Today Base64UrlCanonical rejects a text whose length has no decoded size. It then looks up each character with ValueOf and returns false on any character outside the alphabet. Last, it requires the unused low bits of the final character to be zero. I am replacing the per-character loop with a shared scan for letters, digits, "-" and "_" that takes many bytes at once, probably sixteen. Such a scan can go wrong in ways the old loop could not. A byte just past a block boundary, or in the short tail after the last full block, can slip through. So can bytes of 128 and above, where char signedness matters, or bytes next to the allowed punctuation in value.

Spot cases will not catch those slips, so the test should be exhaustive. I encode 30 bytes into 40 characters. For every prefix length from 0 to 40, every position and every one of the 256 byte values, I compare Base64UrlCanonical with whether Base64UrlDecode succeeds. Decoding counts as failed when Base64UrlDecodedSize returns npos, and I size the buffer to zero in that case. These lengths cover the empty text, lengths below sixteen, exactly one and two blocks, and the tails between them. The test stops at the first mismatch and prints that text.